A window can come back with its title bar off the top of the screen, for example after a Wayland session stored a place like (-3, -30). There the user cannot grab the bar to move the window. Today a stored place is kept whenever some 100 × 50 pixel patch of the window shows on a screen, and that is not enough. A place should be kept only when the title bar and the menu bar are wholly on one screen and enough of their width shows there. Otherwise the window opens centred. Under Wayland, the compositor places windows, so the program should not trust or store positions there.

The current rule in KeepReachable keeps a stored place if 100 × 50 pixels of the window show on any one screen. That passes a window whose top rows sit above the screen, as long as some of its body shows. The (-3, -30) case is the real symptom: a Wayland session reports and stores a position the program never chose, and on the next start the title bar is out of reach. The rule measures the wrong part of the window. What matters is the strip the user grabs and clicks, which is the title bar plus the menu bar.

So I am giving KeepReachable the height of those bars, 37 + 21 in the test. A place stays only if that whole strip, from the top edge down through the menu bar's last row, lies inside one screen, with at least 100 pixels of its width there. The bounds need exact tests. A top of 1080 − kBars on a 1080-high screen is kept, and one pixel lower is centred. A top of -200 on the second screen, whose top is -200, is kept, and -201 is centred. The strip can also count on a different screen from the one the window's origin is above. At top -100, which is above the first screen, a left of 1920 − 756 + 100 leaves exactly 100 pixels on the second screen and is kept. One pixel less is centred. A left of -3 at top 0 is kept, because the horizontal rule only asks for 100 visible pixels. Anything rejected centres on the given screen, here ((1920 − 756)/2, (1080 − 497)/2).

The other half is not storing bad places in the first place. I want a small predicate on the platform name, PlacesWindows. It is false for "wayland" and "wayland-egl" and true for "xcb" and "offscreen", so tests on offscreen still exercise placement. The close path then needs to carry whether the place was really chosen by the program. The settings writer should leave an existing Top/Left alone when it was not, so an X11 session's stored place survives a Wayland run. That touches the main window's close request and the settings writer, and their tests too.

In the main window fixture, the old "100 × 50 shows" case at height − 50 no longer leaves the bars' full height on screen. I am moving it to height − 100 and rewording it to speak of the title bar and menu bar. I am also adding the stored (-3, -30) case, which must open centred.